When a result set is fetched one row at a time, every row is copied out of the channel's read-ahead bytes into the row buffer before the result set decodes it. That copy is pure overhead for the usual case, a short data row already sitting whole in the read-ahead. Rows that are already buffered should be read where they lie, with no per-row copy. Everything that reads the current row must still see the same bytes and positions. Block fetch, compression, end markers, errors, rows split across reads and TLS records must keep behaving as they do now.

Today the result set's Fetch calls ReceiveRow, which always lands the payload in FRows[FRowNo], and then reads it through GetRow. Every accessor on the net (GetRow, GetLength, GetPosition, Reader, PayloadReader) goes through Current(), which simply returns that buffer, while GetRows indexes FRows directly. So each fetched row costs one memcpy from the vio's read-ahead, even when the whole packet is already buffered. The net itself cannot avoid this, because the buffer is the only place the current row can live.

I'll add a way to take the next payload in place. It applies only under a narrow set of conditions: there is a single row buffer, the link is not compressed, the vio has the whole short packet buffered, and the payload is neither an end marker nor an error. When those hold, the net records a pointer and length (FInPlace, FInPlaceLength) into the vio's memory and leaves the row buffer empty. When they don't, it consumes nothing and returns an empty span, so Fetch falls back to ReceiveRow. Kept row buffers for block fetch are excluded because they must keep their bytes past later receives. I'm not trying to make the whole TMySqlBuffer able to point at foreign memory. A side pointer is a smaller change, and it stays contained in the net.

The main risk is code that mutates or keeps the current buffer while an in-place row is active. My plan is to make non-const Current() materialize first: copy the bytes into the row buffer and clear the pointer. Readers that move the position (ReadByte and the like) then work on a copy. Const accessors go through CurrentBytes(), which prefers the in-place span. GetPosition reports 0 while in place, and GetRows returns the in-place bytes for index FRowNo. Send, SendEmpty and WriteOrSendBytes touch FRows[0] directly, so they need an explicit materialize first. SetVio must also materialize, since the bytes live in the old channel. ReceiveRow and SetRowCount simply drop the pointer, because the row is replaced anyway. The span stays valid only until the next receive, and that is exactly the contract the row buffer already has.

Tests should feed many rows of mixed sizes, larger than the read buffer, under several read chunk sizes. They should check that each row reads identically through the returned span, GetRow/GetRows(0), PayloadReader, GetLength and GetPosition. They should check that a ReadByte after a take moves the position on a copy without changing the payload. Most rows should be taken in place when chunks are generous. The trailing end marker must not be taken and must leave the vio's pending bytes untouched. The TLS path also needs a look: packets split at awkward record boundaries must fall back correctly, and nothing may dangle once the session's channel goes away.